The lock and auto-lock decide whether the current user has a password by looking only at the start-up logon's answer. When the user's database file has changed since it opened (cut to nothing, unreadable, or gone), that answer can probably come out as "no password". The records still in memory opened with one, yet auto-lock then stops being armed and Lock says "You need to set a password first." Lock should follow the password the open records used, and otherwise what the file, the user's section and the folder show.

Today both RestartAutoLockTimer and OnLock call StartupUserHasMasterPassword from the logon code. I expect it judges from the file on disk, so it knows nothing of the database held by the view. Once the file on disk stops matching what is open, the answer can drift to "unprotected" while protected records are on screen. The lock should not depend on the current state of the file alone. I'll put one member, UserHasPassword, behind both callers so they cannot disagree.

The order of checks matters. The strongest evidence is the verifier the in-memory database opened with. The open code now keeps that verifier across a failed reopen of the same file and clears it for another folder, so a nonzero verifier from m_view.GetDatabase() settles it. Next comes UserHasMasterPassword from the master password manager. I need to confirm that it reports true for a file that is protected and also for one that cannot be read, so an unreadable file never passes as unprotected. Last is the case where the file is simply gone. There I take the database path from CAppPrefMgr, require it to be non-empty and absent, and use ReadDatabaseSigns(user).hadPassword, the same weighing of section and folder signs that the missing-database handling now uses. An empty path or a present-but-plain file stays "no password". The include of StartupLogon.h goes away, and the new store and file-utility headers come in.

Tests should pin four cases. Records opened with a password, then the file emptied: auto-lock still starts and Lock proceeds. File deleted with signs of a password: Lock proceeds. File deleted with no such signs: the message appears. A genuinely unprotected user: the message still appears and no timer is set.